The "is help available" check (main window has help on and the help window exists) is copied by hand into the card editor, the find dialogs, the source window, the menu help and the main-window site. The site also has two near-identical show-help paths. One shared definition is wanted, so every window decides help availability the same way.

Today each window repeats the test `mainWindow && mainWindow->helpAvailable() && helpWindow` before calling associateWindow. The card editor does this in its constructor, and when setting per-operand help ids it tests only `mainWindow && mainWindow->helpAvailable()`. The free showHelpPanel always reads the global mainWindow rather than the caller's main window. QKMainWindowSite has both showHelpPanel and showHelp, and they do nearly the same thing. A change in policy would have to be made in many places, and dialogs that hold their own main_ pointer would still be judged by the global one. I'll put one helper next to the helpWindow global that returns the help window or null for a given main window. Two thin wrappers will use it: one to associate a window and one to show a panel or the unavailable message. Callers will pass their main window.

In the card editor that means the constructor, buildOperandRows and the Help command (panel 105). The operand-id bounds check (>= 0 and < 65535) stays as it is. The site interface collapses to a single showHelp, so the fields windows that call showHelpPanel need renaming. The message path has one edge: with a null main window, nothing is shown. Tests should pin down three cases: help on with a help window present shows the panel, help off shows the message, and a null main window does nothing.